Converting still pictures is slower and heavier than it should be. Before any work starts, every source goes through the media probe. For a picture, that probe decodes the whole image just to learn its dimensions. On the normal path the scaled still is written through libvips, which does not need that size at all. Large images therefore pay a full extra decode for nothing. I want pictures to skip that up-front cost. Their size should be looked up only when libvips cannot read the file and the conversion engine has to take over.

Right now `decodeFile` calls `probeSource(source)` on every input and then passes `buildPlan(current, info, staged)` to `runPlan`. For a `SaveStill` plan, `runPlan` first tries `saveScaledStill` with a limit taken from `current.maxSize` or `kStillLimit`. Only if that fails does it fall back to `runEngine(plan.stillFallback)`. The picture's measured size matters only to that fall-back, where the engine has to be told how to scale. Yet the probe, which decodes the picture whole, runs unconditionally.

My plan is to classify the source with `decodeFileType` first. For an image I fill in only `fileType` and `alpha` via `hasAlphaChannel`, and leave the size empty. Other types still go through `probeSource`. `runPlan` then takes the info and staged path instead of a finished plan, and builds the plan itself. When libvips succeeds, nothing more is needed. When it fails, I query `MediaFileMetaProbe::instance()->videoSize`, rebuild the plan with that size, and run `stillFallback`. I could have had `decodeFile` pass a lazily evaluated size into `buildPlan` instead. Rebuilding the plan keeps `buildPlan` unchanged, and it costs only a second cheap call on the rare fall-back. I still need to check that `buildPlan` handles an empty size for images without misbehaving. The still is saved to `staged`, which is probably the same as the plan's `outputPath` was. The header declaration of `runPlan` changes too. Separately, `openScaled` should use a plain sequential load when the fit equals the original size, so an unscaled still is not pushed through a resize.

Tests should pin down a few things. A picture that libvips reads never triggers the media probe. A picture libvips rejects still reaches the engine with the probed size, so its output is bounded by the limit. Alpha is still detected for images. Video and audio inputs behave exactly as before.